The WPX data stream has no way to tell whether a status sample has ever arrived. Before the first one, the system and safety states it reports are only their zero defaults. Callers need to tell "no sample yet" apart from a real state. They also need to see when a new sample comes in, as the realtime states subscriber already lets them.

Today `SubCallback` takes `mutex_`, copies `recv_msg_` into `latest_msg_`, and stores `system_state_` and `safety_state_` with release ordering. After that, nothing records that a sample arrived. A reader of those atomics therefore can't tell a real zero from the initial default, and it can't wait for a fresh sample after a moment in time. `RealtimeStatesSub` already solves this with a `msg_counter_` that is bumped after its scoped lock. I'll copy that pattern here so both streams behave the same.

The counter goes up only after the stores, outside the lock. A reader who sees the new count then also sees the values it covers. Bumping it first would let a reader see the count before the states. I'm adding the `std::atomic<std::uint64_t>` member to the header, starting at 0, which means defaults only. The seq_cst `fetch_add` comes after release stores, so the ordering holds. A test should check that the count is 0 before any sample and that once it is nonzero, the states match the sample.